The test fixture for database tests still holds a TBast object and hands it out through bast(). The rest of the code no longer works through a TBast. Classes such as PublisherList, ReaderTypeBook, ReaderBook, PagedList and ItemEditorLogic now take a Database and a message sink directly, so the fixture needs to fit that way of working.

Right now the fixture includes data/tbast.h, keeps a TBast m_bast member and exposes it through bast(), next to db() and a public RecordingSink sink. The classes under test now take a Database& and a MessageSink& in their constructors, and the free paging helper takes the database and the sink as separate arguments. The TBast member is dead weight, and the tbast.h header is probably going away. Tests can build each object from db() and sink, so I drop the member and the accessor and don't add a wrapper in their place. A wrapper would just bring back the old coupling.

I replace the tbast.h include with data/lookups.h and data/schema.h. The tests probably need the lookup and schema helpers that TBast used to pull in for them. Every test that called bast() has to change to pass db() and sink instead. I should look for any remaining uses, including the renamed lower-case methods. The tests should check that messages and database errors still end up in the recording sink.